The bottom panel never checks for a newer editor release by itself. Its constructor only carries a note that the check will start once a release client exists, so the download button stays hidden unless something outside pushes a result in. The panel should start the editor-release check itself when it is built, against a server base address it is given. An empty address should mean no check at all. Answers from the check's thread must still be applied on the message thread, and an answer that arrives after the panel is gone must be dropped.

Today BottomPanel takes only the credits pop-up. releaseCheckFinished stores the result under resultLock in pendingRelease, then posts a callAsync that holds a weak_ptr to the `alive` token. handleRelease moves the result into currentRelease and compares the tag with editorSoftwareVersion to set the download button's visibility. Nothing in the panel starts a check, so in practice the button never appears.

Instead of adding a network call beside that lock-and-token plumbing, I want the panel to own a LatestRelease built from the server address. The constructor sets onRelease to call showRelease, and showRelease makes the button visible exactly when isNewerRelease says the release is newer than the running version. It then calls startCheck. releaseCheckFinished now just forwards to deliver, so the thread hop and the dropping of late answers live in one place. The destructor calls stopCheck first, so nothing the check could touch goes away before the check ends. The mutex, the pending and current pointers and the `alive` token all go. One behaviour to keep: a failed check (nullptr) must leave the button as it was. That now depends on deliver ignoring nullptr, which I still need to confirm.

The constructor signature changes, so every call site needs the extra argument, including the tests, which pass an empty address so that nothing reaches the network. The existing tests should keep covering the same cases: only a newer tag shows the button, and only after messages are pumped; a nullptr answer changes nothing; and an answer from another thread reaches a living panel but is dropped once the panel has been reset.